When "Master Database..." points at a server, Master Maintenance and the master reports (summary, all, current) still read the local master.db. They show and print records the user isn't using, and they refuse to open when master.db is empty even though the server holds loads. Maintenance and the reports should work on whichever master is chosen. Deleting the server's last record should close the maintenance window, just as it does with master.db.

Right now `MaintenanceChildWindow` always builds `TfrmMasterMaintenance` on `main.tables().master()`, and the report commands hand over `masterTable().dataset()`. So both are tied to master.db. The menu handlers also gate on `MasterIsEmpty()`, which checks master.db rather than the chosen store. With a server chosen, that is the wrong data and the wrong emptiness test. Main needs to give out a dataset for "the chosen master". On master.db that stays the table's dataset. On the server it is a dataset opened over the server store. A server dataset snapshots record ids when it opens, so each report should get a fresh one. An open maintenance window, though, must keep the instance it is showing. The constructor therefore takes the dataset instead of looking it up itself.

The callbacks need care. For master.db, main already packs and checks for emptiness after deletions it hears of from the table. Nothing watches the server dataset that way. When the dataset is not the table's own, I'll have the window follow its own moves and report each deletion back to main. Main then checks whether the server master is empty and, if so, shows the empty-master message and closes the window. Choosing a different master should drop the cached server dataset, unless maintenance still holds it. Tests should print the master summary against the server and see the server's loads. They should also see loads posted from the outbox later show up in the next report.